Pruning finished journal entries after the keep period also drops entries for sets and native documents that are still sitting in the export folder. The next scan then takes those documents up again as new and may reconvert or resend them. Entries for whatever the folder still holds must survive pruning.

Today the spool pruning treats a key as stale when its queue entry is done and was last changed before the cutoff. Nothing checks whether the document is still in the folder. Once the journal entry goes, a set or native document that is still present has no record, so the next pass sees it as new. I want a single source of the keys the folder still holds. That means the hashes kept in the read memo, which ForEach exposes in stem order and which I hex-encode, plus the digests of native documents. I will put that behind runner::keysInFolder(). Both the copy release and Queue::PruneBefore should consult it, the latter through an optional keep predicate.

passNative has to record nativeKeys from each successful listing. If a listing fails, the keys from the last good listing stay, so a listing hiccup cannot free entries. I release copies before pruning entries, because a copy left without its entry would be picked up again as a document the journal lost. Tests should pin several things. A finished, old entry whose key is still in the folder survives pruning, and so does its spooled or unspooled copy. The same entry goes once the document leaves the folder. A failed listing keeps the earlier native keys.